The insert and post event sequence needs to change. When a row is inserted, listeners that react to the Insert state change should already see the default values filled in. After a post, afterScroll should also fire, so that anything tied to the current row refreshes just as it does after cancel or delete.

The header comment is the contract that forms rely on. Today it says insert runs beforeInsert, then the Insert stateChange, then defaults, then afterInsert and afterScroll. It says post ends at afterPost with no afterScroll. So a stateChange handler on insert reads a row that has no defaults yet. After a post, handlers hung on afterScroll never run, unlike after cancel or delete. I could have each form refresh itself in afterPost instead, but that duplicates logic, so I am fixing the order in the dataset itself. The comment has to change with it, because callers write handlers against it.

Events may throw and stop the operation where it stands. Under the new insert order, a failure while applying defaults therefore stops before the Insert stateChange fires. Under the new post order, a throwing afterPost stops before afterScroll runs. The emit sites for insert and post still need to be moved so they match this comment. A test should record the event sequence for insert and for post. It should also check that a stateChange handler sees the defaults already set, and that afterScroll fires exactly once after a post.